When a top-level transaction object is destroyed without being finished, the database file still gets written, because an empty transaction ends up committed and its header is rewritten. Abandoning an outermost transaction should leave the file untouched, while nested ones keep rolling back only their own work.

Right now the `Transaction` constructor opens a named savepoint (t1, t2, …). If `m_fini` is still false when the destructor runs, it executes "ROLLBACK TO name; RELEASE name". For a nested savepoint that is correct. When the savepoint is the outermost one, though, SQLite started the transaction implicitly, so the RELEASE commits it. What gets committed is empty after the rollback, yet the file's header is still rewritten. I can check at construction time whether the connection is in autocommit mode with `sqlite3_get_autocommit`. If it is, this savepoint opens the whole transaction, and I record that in a new member, `m_externe`, which has to be declared in the header. For that case a plain ROLLBACK undoes everything without a commit. For the nested case I leave the existing statement as it is.

The check has to happen before the SAVEPOINT runs, since afterwards autocommit is already off. The commit path probably needs no change, but I should take a look at it. A test should abandon an outermost transaction and confirm that the file's header or change counter stays the same. It should also confirm that abandoning a nested transaction still undoes only that transaction's work while the outer one remains usable.